Pages loaded in a shell window have no way to call into the native side. There is no bridge a page can use to invoke the application's commands, or the shell's own modules, and get one answer back. We want a window, when the application's configuration enables the page API, to expose that bridge to its pages, with calls checked against the access rules. Channels a page receives must stop working once that page is navigated away from or the window is destroyed. This matters so apps can build real UIs on the shell.

Today the window builder creates a user content manager and adds only the window's own user scripts. The load-changed handler just flushes pending scripts after a load finishes, and on_destroy clears the window and web view pointers before telling the application. Nothing lets a page reach native code. So I will call a separate installer, install_page_bridge, before the window's scripts are added. It runs only when app.context().config.page_api is set, so the page-API scripts come first. Message handling, access checks and responders live in the bridge and channel headers, not in the window file.

Calls can be answered from other threads, and channels can outlive the page that made them. So the window keeps a shared PageLink holding the app, the window state, an alive flag and a generation counter. Senders hold the shared pointer rather than a raw WindowState. I bump the generation on WEBKIT_LOAD_COMMITTED, not on FINISHED, because a commit is the point where the old page is replaced. I clear alive with release ordering in on_destroy, before the pointers are nulled. That way a sender that checks alive with acquire ordering never touches a torn-down window.

Calls dropped for a wrong invoke key are kept unanswered, so their reply objects pile up in dropped_replies. WindowState now needs a destructor that unrefs them. Tests should check four things. A channel captured before a navigation is treated as stale after the commit. Sends after window destruction are ignored. Replies held for wrong-key calls are released when the window goes away. With page_api off, no bridge is installed.